The schema window's ten result-value toggles (flow, velocity, resistance, gradient, pressure drop, height drop, head loss, node pressure, manometer, elevation) are tied to their bits in the window's result set only by the order of their action entries. A static_assert guards the span from Q to Z, but nothing checks that each action in between lands on the right bit. Reordering the actions could quietly switch on the wrong value in the drawing. Each value should be named, and should map to its own action and bit explicitly.

Right now ResultAction(bit) gets an action by adding the bit to int(TSchemaAction::Q), and ResultBitOf subtracts Q again. SetResultBit takes a bare int. So the mapping depends on Q through Z staying contiguous and in the same order as the bits the drawing reads. The static_assert only checks that Z minus Q equals 9. It does not stop two entries in the middle from being swapped.

A named enum for the values is the better fix. The command-state header gets TSchemaResult, with the seven pipe-part values followed by the three node values, plus SchemaResultBit for the bit. Here, ResultActionOf becomes a constexpr switch from each value to its action, and ResultAction and SetResultBit take a TSchemaResult. The action enum's order then no longer matters, so the static_assert can go. I could have kept the arithmetic and added more asserts, but that still leaves bare ints at the call sites. The switch ends by returning Count, which covers an out-of-range value and keeps the compiler happy.

Other code has to follow. The action table's per-value lambda should capture a TSchemaResult and pass it to SetResultBit rather than computing a bit. The SetResultBit definition, and any loop over the ten actions, need a look to check they use the enum and SchemaResultCount. A test should fire each value's action on its own, starting from cleared results, and check that ResultBits is exactly the expected single bit, Q as 0 through Z as 9, and that the action is checked.